Finalising kerning loses the font's own kerning. When a master is written, only the pairs the engine computed a value for end up in it. Every other pair the designer had is gone. That includes pairs whose entries name glyphs the font no longer has. This happens whether the master is written flat or under rebuilt groups. The wanted result is that the pairs the engine covers get its values and every other existing pair survives. Under new groups, a pair may instead be left to a class pair that gives it nearly the same value. The report should say, per master, how many pairs were kept, replaced, or left to class pairs.

Today `writeFinalKerning` builds each fitted master's kerning from `m.targets` alone. On the flat path, which is taken when groups are not regenerated and the master is not interpolated, `flatRecords` turns the fitted entries into simple pair records and sends them through `writeSimplepairsGrouped`. Every other case goes through `groupedMasterKerning` and `writeMasterKerning`. Either way, what the master had before does not take part. The designer's pairs that have no target are lost, and so are entries that name no glyph of the font. The report says nothing about this.

The first thing I need is a snapshot of each fitted master's kerning, taken as the host applies it under the groups it has now. It has to be taken before `expandGroupKerning` and `applyKerningGroups` run, because those change the groups. So I collect `fontKerningPairs` into a map keyed by master id right after `disableUpdateInterface`. That map can also replace the `written` set: a master missing from it is one that is not written, so its group entries still get expanded.

For each master I split the old pairs against the targets with `pairs_without_target`. A pair that has a target counts as replaced. The rest become extra inputs, at unknown frequency, with explicit zeros kept as zeros. Both the flat and the grouped candidates are then built by `final_master_kerning` with those extras, so the size comparison that decides `written_flat` sees the real kerning and not just the engine's. The tolerance is the same `grouping_tolerance(unitsPerEm)` used to make the groups, computed once. Flat, every old pair stays as it was. Grouped, an old pair stays as an exception unless its class pair gives it a value within that tolerance, in which case it is left to the class pair and counted as removed.

I considered keeping the special flat writer and merging the old pairs into its records. The grouped writer already expresses flat kerning when given empty groups, though. Writing through `groupedMasterKerning` with either `groups` or `none` gives one path. The whole-master write then replaces the kerning with exactly what I built, and `flatRecords` can go. Entries that name no glyph can't pass through glyph indices at all. I keep them as the snapshot's untouched part and add them to the final `GSMasterKerning` after fitting, counting them with a small `entryCount` helper.

The counts come from whichever of the flat or grouped builds is used, plus `replaced`. The size-limit fit may drop entries, and if an old pair is dropped it was not kept. So I subtract each dropped entry's `from_font` from `kept`. `describeFinalWrite` gets one more line per master giving kept, replaced and left to class pairs, printed only when any count is non-zero. That way a master with no prior kerning reads as before. I also switch the name lookup to `masterName`.

A test should set font-own values on many untargeted pairs in two masters, plus one pair naming a missing glyph id, then finalise both flat and grouped. It should check that kept plus removed equals the own pairs plus that extra entry, and that removed is zero when written flat. Each own pair should read back exactly when flat, and within tolerance when grouped. At the unit level, a test should pin down that a pair is left to its class only within tolerance. Explicit zeros and pairs no class covers should stay, and a far-off exception should weigh its distance from the class value.